The library stops at the cepstral or log filter energy matrix, which it can write out one line per frame. Anyone who needs the usual steps after that has to rebuild them, and their results drift from Kaldi. Those steps are delta and delta-delta features, mean and variance normalisation (per utterance or over a sliding window), and an energy voice-activity decision that drops silent frames. I want these available on any feature matrix, matching Kaldi's add-deltas, apply-cmvn-sliding and compute-vad. Their defaults and formulas should be documented, and bad settings should fail cleanly.

Right now the public header ends with orvalixWriteFeatures, so an OrvalixFeatures matrix can only be formatted and written. Nothing transforms it. The missing pieces are the ones any Kaldi-style recipe runs next: deltas, CMVN and energy VAD, plus a way to keep only the voiced rows. Users copying Kaldi's numbers need these to agree with add-deltas, apply-cmvn-sliding and compute-vad, including their defaults and edge handling.

I keep the same shape as the analysis calls. Each function takes a const input and leaves it untouched. It returns 0 or ORVALIX_ANALYSIS_FAILED, and, apart from the VAD, it fills an output matrix that the caller releases with orvalixReleaseFeatures. Working in place looks simpler, but deltas change the column count to columnCount * (order + 1), and selecting voiced rows changes the frame count, so separate outputs are cleaner. On failure the output is left empty rather than half-filled. Arithmetic runs in double and is stored as float. The VAD writes a plain uint8_t label per frame so callers can inspect or combine labels before selecting rows. Settings go in structs with default functions, so the Kaldi defaults live in one place. Those are a 600-frame window, a 100-frame minimum and no variance normalisation for CMVN, and -2.5, 1, 15 and 0.4 for the VAD. The VAD defaults are calibrated on synthetic speech with silences and noise, and docs/frontend.md has to record that along with every formula.

The edge cases need care. For deltas, order is limited to 1..2 and window to 1..100. The column count is checked against INT32_MAX / (order + 1) before allocating. Edge frames clamp to the first or last row. Order-2 weights come from convolving order 1 with itself. Zero weights are skipped as Kaldi does, so a frame's own infinity does not leak into its order-1 delta. For the VAD, the context vote uses prefix counts and a window truncated at the ends. A NaN threshold is rejected. proportionThreshold must lie strictly between 0 and 1. energyColumn may be ORVALIX_VAD_ROW_SUM, which sums the row for log filter energies. With zero frames the call succeeds and labels may be null.

Tests should compare deltas and VAD labels against Kaldi's outputs on the same matrices, short utterances included. They should check both CMVN modes, centred and left-sided, and the minWindow start-up. They should also cover out-of-range settings, which must return ORVALIX_ANALYSIS_FAILED with an empty output, and the empty-matrix cases.